The QTO help window for the decomposition module is missing from the shared table of every window design that the parameterized design test runs over. So its layout is never checked the way frmStart and frmQTO are. Add it, using the same "Qualto_" naming prefix.

The test file keeps one array, kEveryWindow, of DesignEntry records. Each record pairs a form name with a pointer to its design, plus an optional prefix. The EveryDesignTable fixture, through TestWithParam, runs the same checks over every entry. The decomposition module already has frmStart and frmQTO there under qto:: with the "Qualto_" prefix, but its help window is not listed, so nothing exercises its design. I'm adding a row for "frmHelp_QTO" pointing at qto::frmHelpQtoDesign with the same prefix, and including its header next to the other decomposition headers.

Adding one row to the data-driven table fits the existing pattern better than writing a separate test. The new design then gets exactly the checks every other window already gets. I still need to confirm that the design object exists under that name in the qto namespace, and that whatever the fixture asserts about names or the prefix holds for this form. The test itself should pin down that the help window's design passes the same table checks as its sibling QTO windows.